Cursors with a filter are slow on large tables. Each move steps through records one at a time and tests the filter on every record it passes. Working out a filtered cursor's position means walking its order from the start.

I want a cursor's restrictions to be handled by one scanning component so that moves and position lookups on restricted cursors are cheap. Inserts, updates and deletes through a cursor must keep that component's view of which records pass consistent.

Today `TZDBTableData::Fetch` does two jobs. It makes one step: through `indexManager_` when the request has an index and is not `grmCurrent`, otherwise through `recordManager_`. It then loops while `cursor.Filter` rejects the found record, clearing `BeforeFirst` and `AfterLast` before stepping again. `CountToCurrent` walks a filtered cursor's order from the start. Every filtered move or count therefore costs a scan of records already judged once, and that cost is the problem.

I am splitting out the bare step as a public `StepRecord`. It makes one move in the cursor's order, whatever its restrictions. A separate scan runner can then drive the stepping without reaching into private members. `Fetch` stays the single entry point. When `TZDBScanRunner::Restricted(cursor)` is true it hands the request to the runner, and otherwise it calls `StepRecord` directly. Unrestricted cursors thus keep exactly the one-step path they have now. I am dropping `CountToCurrent`, which means its callers need a look so they get their counts from the runner instead. I could keep the filter loop inside `Fetch` and add a cache beside it, but that would spread restriction logic across the table class.

The runner probably keeps a per-record bitmap of which records pass. For that reason `InsertRecord`, `UpdateRecord` and `DeleteRecord` each ask whether the bitmap is current before the write and report the stored record afterwards. In the insert path the report must come after the record ID exists. In the update path it must come after the indexes take the new buffer. Tests should check that filtered moves skip rejected records in both index and physical order. They should also cover an empty table giving `grrEOF` and `grmCurrent` still returning the record under the cursor. Finally, after an insert, update or delete, the set of passing records and the cursor's position should match a fresh scan.